The test that drives every engine refusal through the dialogs only checks that some dialog check fires first. For soil curve faults it does not check the wording. The dialog can name a different curve, or describe the fault differently, from the message the engine gives for the same bad input, and the test still passes. Users then see two different explanations of one problem. I want the test to require that a curve fault reported by a dialog names the same curve and reads the same as the engine's message. I also want it to fail if any soil curve is never compared this way.

EachMeetsADialogCheckFirst walks each context. In each one it types refused values and takes the first message from the dialog, either at the cell (atCell) or at OK (atOk). It records the engine's refusal kind and that dialog text in the walked map for printing. The only assertions are that the dialog does not store something the engine refuses and that walked is not empty. Nothing compares the text of a curve fault. The two sides can drift apart on which curve is meant and on how the point fault is worded, and the test would not notice.

I will add a small helper that takes a message text and pulls out the curve part. It uses the curve names from kSoilCurves in rules/curve_rule.hpp, so I need that include. Matching on the known curve names lets me ignore whatever layer or context head each side puts before the curve. From the last occurrence of any curve name, I look for the earliest of the fault openers "の第", "に点が" and "の点が". The tail runs from there up to a carriage return, or to the end of the text. The helper returns the curve name and that tail, or an empty pair if either piece is missing.

I choose rfind and the later position on purpose. If one name appears inside a layer name, or one curve name is part of another, the occurrence nearest the fault wins. Taking the minimum over the three openers picks whichever opener comes first after the name. The comparison only runs when both the dialog text and the engine text yield a curve, so refusals that have nothing to do with curves are skipped and do not fail. When both yield one, I EXPECT_EQ the two pairs, which pins the curve name and the wording together.

A check that runs only when both sides match is easy to miss silently. So I collect every compared curve in a set. After the loop I require its size to equal std::size(kSoilCurves). That way every curve must have its faults reached and compared through at least one dialog, and a new curve added to the table without dialog coverage fails here.